The form text parser's error messages are hardcoded Russian string literals. Examples are "Лишний текст после последнего 'end'", "ожидался идентификатор" and "Недопустимое число". They are built as fixed QStrings, so Qt's translation tooling cannot pick them up and a translation cannot replace them at runtime. Users running the application in another language still see Russian parser errors. The same problem exists across the platform and qel_common code: tooltips, exceptions and script error formats. Every user-visible message in the parser should be extractable and translatable. The Russian text should remain the source text, so current behaviour is unchanged when no translation is loaded.

Today FormTextParser reports every error through `fail` or `expected`, and every message is a `QStringLiteral` with Russian text. That includes the trailing-text checks in `parse` and `parseValue`, and the "Неожиданный конец текста: " prefix in `expected`. It also covers the "ожидалось '%1'" built in `expectChar`, the number and string scanning errors, the object/property/value structure errors, and the binary `{...}` reader errors. A literal is compiled straight into a QString, so lupdate never sees these strings and no installed QTranslator can affect them.

The parser is a plain class in namespace qv, not a QObject, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. That also matches what I am doing in the other files in this sweep. There, free functions and non-QObject classes like ereaderror, scripterror and compilemessage each get a lowercase context named after the file or class. For consistency I will use the context "formtextparser" for every message here. Adding a `Q_DECLARE_TR_FUNCTIONS` macro to the header would also work. But it touches the header and diverges from the uniform pattern used elsewhere, so I prefer inline `translate` calls and an `#include <QCoreApplication>`.

Several details need care. In `expectChar` the placeholder must stay inside the translated string, with `.arg(QChar(c))` applied after translation, so translators can move '%1'. In `expected`, the "Неожиданный конец текста: " prefix is translated on its own and then concatenated with `what`, which is already translated by the caller. That is a little awkward for word order, but it keeps the existing structure. The `what.at(0).toUpper() + what.mid(1)` capitalisation still runs on the translated text. So the convention that `what` is written in lower case, following "expected", must hold in each translation, and translators should be told this. The repeated "Недопустимое число" and "ожидалось целое число" messages share one context and source text, so they collapse into a single translation entry. That is what I want.

The source strings are non-ASCII. `QCoreApplication::translate` takes a `const char*` that is interpreted as UTF-8. That is fine as long as the source files are compiled as UTF-8, which the existing Russian literals probably already assume. With no translator installed, translate returns the source text unchanged. So the messages stay byte-for-byte identical, and existing tests that compare error text should keep passing.

Beyond this file, the same conversion goes through the other user-facing strings: dataset action tooltips, EReadError's "(строка %2)" suffix, EClassNotFound, the property entry error, SilentAbort, the XML name check, the list index errors, division by zero in the script expression nodes, the script and compile message formats, StrToBaseType, and TSqlSession's busy error. Each gets its own context and the include. The compile message lives in a header, so the include there goes into the header too. The build's translation setup, meaning the .ts file list and lupdate targets, probably needs a look so these sources are scanned.

For tests, I would feed malformed inputs to `FormTextParser::parse` and `parseValue`. Useful inputs are trailing text after 'end', a missing 'end', an unterminated string, an oversized hex number, and an odd-length binary block. The tests should assert that the reported messages still equal the original Russian text with no translator loaded. One case should check that `expectChar` substitutes the character correctly. Optionally, I would install a small test translator for the "formtextparser" context and confirm that a message is replaced.